The updater can only be started with the process id of the program that launched it, and it waits for that process to end before applying a package. When nobody launched it and there is nothing to wait for, there is no honest value to pass: "0" is rejected as an invalid id and the run reports a problem. I want "0" to mean "no caller", so the updater goes straight to its work and prints no message about waiting. Tests and other launchers need this to run it on its own. Every other id must behave as it does now.

Today `EsperaChamador` parses the pid and returns `IdInvalido` for anything that is not a number, is at most 1, or exceeds `INT_MAX`, so "0" counts as bad input. For a valid id it opens a pidfd with `SYS_pidfd_open` and wraps it in the local `Descritor` class. It reports `JaTerminou` if the descriptor cannot be opened or if a zero-timeout poll already shows the process ended. It returns `OutroPrograma` if the executable belongs to another program. Otherwise it blocks in `poll` with -1, retrying on EINTR. There is no path for "there is no caller", so I am adding a `ResultadoEspera::SemChamador` value. The header enum needs it, and any other switch on `ResultadoEspera` needs a look.

The "0" check has to come before parsing, because `id <= 1` would otherwise turn it into `IdInvalido`. I compare against the exact string "0", so "00" or "-0" stay invalid and no malformed input slips through as "no caller". `TextoEspera` returns an empty string for `SemChamador`, the same as for `Esperou`, because not waiting is normal here and not a problem to report.

While I am in this file I am taking the pidfd and poll handling out of the updater and moving it into `ProcessoVigiado` under core/platform, probably so other programs can watch a process the same way. The call sites become `processo.terminou()` for the immediate check and `processo.terminou(-1)` for the blocking wait. One thing needs care: the old code treated a failed `pidfd_open` as `JaTerminou`. `ProcessoVigiado::terminou()` must return true when it holds no valid descriptor, or a vanished pid would block forever or be misreported. With this, the poll and syscall includes leave this file.

Tests should run PRenova with "0" as the pid and confirm that it goes ahead without waiting or printing a message. They should also confirm that malformed ids are still rejected.